When the project's main file is an include file rather than an assembly source, Build runs and leaves the Build tab empty. The user gets no hint about what went wrong. Build should instead report that the main file is not an assembly file, naming its path, and stop.

Right now CBuildController::Build shows the output pane, clears the build text, echoes the shown command and sends the request. It never checks what kind of file project_->MainFile() is. An include file assembles to nothing, so the pane just stays blank. The simplest fix is to check main->Type against kFileTypeAssembly right after ClearBuildText. When they differ, Build appends a message and returns false without issuing the request. The message comes from the string table (LoadText(61691)) so it matches the other resource texts. Its %s is replaced with the path, converted through QDir::toNativeSeparators, which is why QDir is now included.

I place the check after the pane is shown, so the message is visible where the user expects build output. I assume MainFile() is non-null here, and that needs a look. A test should confirm that an include main file yields only that message, containing the native path, and returns false. An assembly main file should still show the command text and build.